When several ports are programmed at once on a terminal, every progress update clears and reprints the whole block of per-port lines. The bytes written per update grow with the number of ports, not with what changed, and updates come as often as the sessions report. On a slow terminal or serial console this output can hold the whole run up. What is wanted: with several ports, rewrite only the lines whose text changed, and redraw at most once per short period. Held-back changes should still appear once the period has passed. Messages should still print above the block.

Today DrawLive in gang mode calls ClearLive, which moves up over the drawn lines and erases them. It then writes every port's line again with an erase-line prefix, trimmed to the terminal width. It does this on every Progress call. So a one-character change in one port's percentage costs a full repaint of N lines. Nothing throttles it either, and the run is probably slowed by terminal output.

My plan has two parts. First, keep a copy of what each live line currently shows. When the block is already on screen, emit only the changed lines. For each one I move the cursor up or down relative to where it stands, jump to the column of the first differing character, write the rest, and clear to end of line. I only keep the common prefix while its bytes are plain ASCII, because byte counts are not columns for multi-byte text. After the changes the cursor goes back below the block. When the line count differs from what is drawn, or a message has cleared the block, I fall back to a full write.

Second, throttle redraws. DrawLive gets a force flag for the end of the run. Otherwise it marks a pending redraw if the period since the last draw has not passed. Held-back changes then need a drive that does not depend on new events, so Reporter gets a Refresh method. GangRunner takes an optional afterTurn callback and calls it after each loop turn, and RunOnPorts passes reporter.Refresh. ClearLive must empty the screen copy, and PrintLine clears the pending flag. The first draw is not throttled, because the live flag is not yet set.

The test should pin these behaviours:
- The first draw writes the full block.
- A second port's update within the period writes nothing, even after Refresh.
- After the period, the next update writes just the changed tails with the right cursor moves and no "COM" labels.
- A Box goes above the cleared block.
- The block returns in full a period later.